The config and base-utility sources, their headers and the skin-static tests are formatted inconsistently. Signatures wrap at a narrow width even when they would fit on one line. Trivial one-statement functions take four lines. Unnamed namespaces close with or without a trailing comment, and with differing spacing before it. Braces after if and for sit on their own line in some files but not others, and include order drifts. I want these files to follow one consistent project style, so that future changes carry no formatting noise. Behaviour must stay exactly as it is.

The code in this file behaves as it should. What I want to fix is its layout. The config persistence file wraps every long signature early: FindKey, GetDouble and GetInt, and all four RegisterItem overloads, each spread over two or three lines. Several conditional expressions in ReadItem are also split across lines. Small helpers such as IsLoginPswKey, and the CConfigManager constructor and destructor, use a full brace block for a single statement or for none. The anonymous namespaces close inconsistently. One has "} // namespace" with a single space, and the one holding g_configManagerAtStart has a bare brace.

The cause is that nothing enforces a single style, so each file has drifted toward whatever its author preferred. The sibling utilities source has the same problems: ClampByte, DebugPrint, DebugPrintUtf8 and FormatInt are each four lines long, and the sf_paths include is placed ahead of the compat winapi include. The skin-static test uses Allman braces for if and for, and only one space before its trailing comments.

I could hand-edit just the worst spots, but that would leave the next edit to drift again. Instead I reformat these files mechanically to one set of rules. The column limit is wide enough that each IConfigPersistent pure-virtual declaration fits on a single line. Short functions collapse onto one line, and empty bodies collapse to {}. Trailing comments get two spaces and namespace closers get "// namespace". Braces attach to if and for statements, and includes are sorted. Where a signature still does not fit, it breaks after the last parameter that fits, as with GetDouble's reserved argument. The string branch of ReadItem breaks after the equals sign. That is why the results are not always the shortest possible lines. Because the rules are mechanical, reviewers can trust that no token changes.

The main risk is an accidental semantic change hidden in the reflow, so I need to check the sensitive places. The ternaries in ReadItem must keep the same operands. For example, pBool must still fall back to bDefault when there is no store. The comment about unsigned 32-bit comparison in the int branch must stay attached to its code. The constructor initializer list must keep the order m_nLangId, m_pPersistent, m_strUnused. Joining the CConfigXMLPersistImp constructor with its initializer list of m_strFileName must not change which file is opened. The [[maybe_unused]] static that forces GetInstance before main must remain inside its unnamed namespace. Reordering includes in the utilities file could in principle expose a hidden dependency on include order, so that file needs a rebuild to confirm it.

The headers must change along with the sources. The IConfigPersistent interface, the CConfigXMLPersistImp overrides and the RegisterItem overload declarations should be reformatted by the same rules as their definitions. Otherwise the headers would keep the narrow wrapping that the sources lose. Other files in the project probably have the same drift and may need the same treatment, though that still needs a look.

No behavioural test is needed, because nothing observable changes. The existing suite should pass untouched, including the skin-static tests for align flags, colours and buffer bounds, whose expectations only gain whitespace. What is worth pinning down is the style itself. A formatter check run in dry-run mode over these files should report no differences, so that later edits cannot quietly reintroduce the old layout.